When a log entry carries one long value from outside, such as an answer's overlong bad field or a huge exception message, the whole log line text is cut to the same 1024-byte bound that applies to that single value. The entry's own fields that follow the value, such as [Trace=...] and [Notes=...], are lost, and the line ends in the cut marker. The same happens to the syslog message. A long value should still be cut at its own bound, but the fields around it should survive in both the log line and the syslog datagram.

Right now FormatLogLine puts the text field through CutOutsideText, which cuts it to kOutsideTextMaxBytes (1024). BuildSyslogDatagram cuts to the smaller of the room left in the datagram and that same constant. A reader failure text is assembled as "[Function=...][Version=]...[Message=...][Trace=...]...[Notes=...]". If the message alone reaches the 1024 bound, the cut of the whole text removes everything after it. The existing answer-limit test pins this today: it expects the line to be exactly 49 + 1024 bytes and to end in " bytes]\"\r\n".

I want two bounds instead of one. Each outside value keeps the 1024-byte cut where it is put in; the failure-text builder probably already cuts message and notes on their own, and a new test should pin that. The log text and the syslog message get a larger bound, kLogTextMaxBytes = 1536. That is room for one value at its full bound plus the entry's own fields. I prefer this to raising kOutsideTextMaxBytes, because that would also let reports and single values grow, and that is not the goal. FormatLogLine calls CutText(text, kLogTextMaxBytes) and reserves by the same bound. The syslog builder uses the new constant too, still capped by the datagram room under the 2048-byte datagram. The header comment there needs updating, and the comment on CutOutsideText should say it is meant for each value.

In this test file, the bound cases move to 1536 and 1537, with the "... [cut, 1537 bytes]" marker. The 1 MiB quote case pads to 1536. The huge-text entry test expects 47 + kLogTextMaxBytes. The syslog bound cases change the same way. The answer-limit test should check that the line stays within 49 + 1536, that " bytes]][Trace=" follows the cut message, and that the line ends in "][Notes=]\"\r\n".